Scenario files are rejected too eagerly in the [modem] section. An unrecognised key such as "model", a generation value like 3000, or a 16-hex-digit device_key all make loading fail, so scenarios written for other or newer modem setups cannot be used. These inputs should load, while genuinely malformed scenarios still fail with the line number reported.

The ScenarioErrorTest table lists inputs that must fail to parse, report the given line, and leave the previous state untouched. Three of its entries are about the [modem] section: an unknown key ("model = 12"), "generation = 3000", and a 16-character device_key. The parser is being relaxed so that these are accepted, probably with unknown keys tolerated and wider values stored as given. Once that happens these cases no longer fail, so they have to leave the error suite rather than be rewritten as different failures.

The rest of the strictness stays: a key outside any section, an unknown section name, a missing "=", a signal of -200, an odd-length hex PDU, an unknown fault entry point, a bad event value and an unclosed header all remain in the table. That keeps the relaxation confined to [modem]. I still need to check whether a companion positive test should load each of the three former inputs and confirm the values land in the modem state. Any documentation describing the old limits probably needs updating too.